The filter's shared re-entrant lock goes by two names, StateLock and FilterLock. The push-source pin even needs a qualified call and a comment to reach it, because a field hides the accessor. Give the lock a single name everywhere so the lock-order rules and the comments that refer to it read the same.

GenericFilter keeps a re-entrant lock in its StateLock field and exposes it through a FilterLock() accessor. A push-source filter has a field of that name too, which hides the accessor. So PushSourcePin's constructor has to call filter->GenericFilter::FilterLock(), with a comment explaining why. The framework's lock-order notes call the lock StateLock and add "a push-source filter's FilterLock" in parentheses. Having two names for one lock invites confusion when reading the deadlock rules. I'll rename the accessor to GetStateLock, which can't be hidden the way FilterLock is. The constructor then calls it without the qualification, and the explanatory comment can go.

Every comment that says FilterLock should then say StateLock. That covers the note on worker calls in the pin, the lock-order paragraph, and this test's description of Stop. The test's behaviour doesn't change: a downstream call made from the worker inside Receive, while Stop holds the lock and waits for that worker, must still answer at once and let Stop finish. I should still check other callers of FilterLock() and other uses of that push-source field.